Two of the test child programs each carry their own private copy of the same "--name=value" command-line parser. One reads switches such as log, boxes, fail-create, windowed and frames. The other reads only log. The two copies are identical today, but nothing stops them from drifting apart. A fix or change in one would silently leave the other behind. I want one shared parser that lives with the rest of the child-program test support. Both programs should use it, so switch parsing behaves the same everywhere. What each program accepts on its command line must not change.

This child program defines `Switch` in its anonymous namespace. It finds "--name=" in the command line and returns the text from there up to the next space, or to the end of the line. If the key is missing, it returns an empty string. The other child program holds a byte-for-byte copy of the same function. Both are test helpers that the test harness launches. The harness already has a shared support unit, TestSupport/ChildProgram, which holds `RunChildProgram` and `GetSiblingProgramPath`. A parser that only the child programs use belongs naturally in that unit.

I'll move the body unchanged into ChildProgram as `GetSwitchValue`. Its header comment will say it returns the value up to the next blank, or empty. Keeping the body as it is means every call site behaves exactly as before. That includes the quirks I am deliberately not touching. A value cannot contain a space. The search is a plain substring find, so a switch could match inside another switch's value. The first occurrence wins. I could have fixed these, but that would be a separate behaviour change. Folding `HasFlag` in as well is also tempting, but it is only used here, so it can stay local.

In this file the work is mechanical. I include "TestSupport/ChildProgram.h" and delete the local `Switch`. Then I rename the calls for log, boxes, fail-create, windowed and frames. The windowed comparison against "0" still treats a missing switch, which gives an empty string, as windowed. The other program gets the same include, loses its copy, and has its log lookup renamed. Both programs must link the TestSupport code. That probably already holds, but I should check the build files.

Tests should pin down `GetSwitchValue` directly. A switch at the end of the line returns the rest of the line. A switch followed by more arguments stops at the space. A missing switch gives an empty string. An empty value ("--log= ...") also gives an empty string. The existing tests that drive these child programs with --log, --frames and --fail-create should keep passing unchanged.